Listening to "this computer's audio" always records the whole default output mix, with no way to pick one output device or one application's sound. Users want to listen to a specific output or a single app. The headless `--input` option should accept `output:NAME`, `mic:NAME` and `app:NAME`, and `--list-inputs` should show what can be chosen now.

Today SystemAudioTap only records the monitor of the default output, following it when the user switches devices. The AudioSource interface is gaining a select() taking an InputChoice. PulseCapture will hold the choice, record a chosen application alone by restricting its output's monitor to that stream, and follow it by name. So the tap only has to override select() and pass the choice on to its capture. It must not take microphones, since those belong to MicTap. When handed a microphone choice, it falls back to the system choice rather than ignoring the call, so a stale earlier selection never survives.

I'll extend the class comment to say that select() narrows the tap to one output (its monitor) or to one application found by name. MicTap gets the mirror override. The fake source in the tests records the last selection, so a test can check that a choice reaches the source. The input menu test should pin down the listed entries and the chosen one.